The plug-in test fixture writes the language module under a hard-coded ".so" name. On platforms whose shared libraries use another suffix, the plug-in looks for a different file and the tests fail. The fixture should stage the module under the platform's own library file name.

PluginTest's constructor copies the built language module from TABULEX_LEXMOD_UK into the virtual program folder as "prog/Lexmod_uk.so". Then it resets the plug-in and points it at kProgramFolder. The plug-in probably builds the module name from the platform's library suffix. Where that suffix is not ".so", it won't find the staged file, and every test built on this fixture breaks. The same ".so" literal appears in the other plug-in, host, install, command-line and DynamicLibrary tests. Those are being moved to platform::kLibrarySuffix from platform/FileNames.h, and this fixture should follow.

I include platform/FileNames.h and build the name as "prog/Lexmod_uk" plus std::string(platform::kLibrarySuffix). I won't add an #ifdef or a local constant, because one shared suffix keeps test and product in step. The file's contents stay the same. The tests to watch are the ones that expect the module to load, along with the negative case in WithoutLanguageModuleNothingRuns, whose message text also uses the suffix.